The tests for the self-timer's built-in beep pin the sound file's exact format and length: 16-bit mono at 44100 Hz and exactly 5292 frames. So any edit to the sound, even a trim or a resample, breaks them, yet they never check that the countdown actually produces something audible. We want tests that say what matters to a user. Each tick should give a beep that can be heard. The beep should end well before the next tick, and there should be silence between beeps. The sound should also work on a machine with no audio output.

Right now the built-in sound is checked by decoding the resource and comparing its header values and frame count with fixed numbers. A second test, which checks that the sound is ready when made with no output open, also expects exactly 5292 frames. Both tests break the moment someone adjusts the beep, and neither would notice a file of silent samples. They test the asset, not what it does.

I want the test to take the path the countdown takes. It decodes the resource, wraps it in a SoundStream and reads frames from that stream. It then looks at the peak amplitude over windows sized from the sound's own sample rate, so the test holds whatever rate the file uses. Before any play, a tenth of a second should be all zeros. After play(), the first twentieth of a second should peak above 3276, which is roughly a tenth of 16-bit full scale. Then I read one second's worth of frames, the interval between ticks. After that the stream should report that it is no longer sounding, and the next tenth of a second should be silent again. Doing this twice checks that replay works and that the stream goes back to silence each time, which a single pass would not show.

The peak check reads values as 16-bit, so I assert the sample type is Int16 with a message rather than quietly comparing float-scaled numbers. The sample rate is read before the sound is moved into the stream. I need std::abs and std::max, which means including the cstdlib and algorithm headers. The readFrames helper and the stream-opening flags (ReadOnly and Unbuffered) should match how the other stream tests use them. That is worth checking so the reads are not buffered ahead of play().

The no-output readiness test keeps its purpose but drops the 5292. It only needs to know that the sound has frames, so I relax it to a count greater than zero. The old format-pinning test goes away, since the new one covers what it meant in a sturdier way. Its name's "a tenth of a second" never matched 0.12 s anyway.

In the countdown tests elsewhere, I add a case that swaps the recorded sound for the real built-in effect with no audio device present. It counts down from 3 and checks the stream's sounding state at each tick: not sounding at the first tick, then sounding at the next two. It also checks that the shot is still taken, and that both the stream and the effect are silent afterward. That pins down the user-visible promise that the beeps are played and nothing waits on a missing output.